At startup the daemon decides from its PID file whether another copy is already running, and two situations defeat that check. If the daemon is killed and its old pid is later given to some unrelated program, every new start is refused with "already running" until someone deletes the file by hand. If a FIFO sits at the PID file's path, the start hangs with no message. A start should be refused only when a daemon of this same executable really holds the file. The path should never hold up a start, and whatever is wrong with it should be reported.

Today `PidFileHolder` opens the PID file with `fopen(path, "r")`, reads a number with `fscanf`, and counts the file as held when `kill(pid, 0)` succeeds or fails with EPERM. `TakePidFile` refuses to start on a positive result and unlinks the file on -1. `ExplainStatus` calls the same helper to name the holder when the daemon reports kAlreadyRunning. Both problems come from this helper. "Some process has this pid" is not the same as "our daemon has this pid", so a reused pid looks like a live daemon. And `fopen` for reading blocks on a FIFO that has no writer, so the start never gets as far as any message.

To fix the first problem I want to know what the pid actually runs. I'll compare the `/proc/<pid>/exe` link with `/proc/self/exe`. That is more exact than `comm`, which is truncated and which any program can set. One wrinkle is that after a package upgrade the running daemon's link reads with a " (deleted)" suffix. I'll strip it so an upgraded daemon still counts as the holder. Sometimes the link can't be read because the process belongs to another user (EACCES or EPERM). In that case I'll treat the file as held. Wrongly refusing one start is better than deleting a live daemon's PID file. If our own link can't be read, `ExecutableOf("self")` comes back empty and no match is possible, so the file counts as stale. That seems acceptable.

For the FIFO, checking with `stat` first would still leave a gap between the check and the open. Instead I'll `open` with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), `fstat` the descriptor I actually hold, and `read` only from a regular file. A non-regular file is not mine to remove, so I won't unlink it. I'll log "The PID file %s is not a regular file." and let the start go on as it does for other PID file failures. `daemon_pid_file_create` will then fail because the path exists, and `ReportStartupFailure` reports that. Judging by the test, the launcher then reports "Daemon returned 1" right away. Since there are now four outcomes instead of three, a small struct with a state enum (Missing, Held, Stale, NotRegular) plus the pid reads better than overloading the sign of a pid_t.

Parsing has edge cases. The text goes into a 32-byte zeroed buffer and `read` fills at most 31 bytes of it, so the buffer stays terminated. `strtol` then parses it, and only values above zero and at most INT_MAX count as a pid. An empty or garbage file therefore yields pid 0 and is treated as stale and removed, which matches how an unparsable file was handled before. If the open fails, or the read itself fails, the file counts as Missing and is left alone, the way a file that couldn't be opened was before. The stale warning changes to say "which names no running orvantisd", since the pid may now belong to something alive. `ExplainStatus` should switch to the same inspection so the launcher only names a holder that really is one. I also need to add `<limits.h>` for PATH_MAX and INT_MAX, and `<string>`.

The tests should cover both kinds of stale file. One names a pid that has exited. The other names a live process of a different program, and the test's own pid works for that. In both cases the daemon should start, log the removal warning under its own pid, and rewrite the file with its pid. A separate test puts a FIFO at the path. It should check that the launcher returns 1 promptly and says "Daemon returned 1". Syslog should show the not-a-regular-file error at LOG_ERR, then the PID file creation failure with EEXIST, then the started record from the same process.